When sealing a file into a container is interrupted, the container can be left behind half-written under its real name. This happens if the process is killed part way, and a full disk can leave stray files too. A file that exists under the container's name should always be whole. Anything left over should sit out of the way and never block a later seal. Every page of a container should also be checked when it is read, so that damage is refused without touching the container or writing a restored file, and only the vault's key should open a container.

Today `encryptFile` points the ef manager straight at the container with `ef.SetName(container)` and writes it there. If anything fails, `discardContainer` tries `storage::removeTable` with the vault key, falls back to unlinking the file and its `-journal`, and the name is free again. That covers failures the process sees, but not a process that is killed. A SIGKILL in the middle of copying leaves a partial file under `plain + ".ENC"`, probably with a journal beside it. It looks like a real container, and a later seal of the same file runs into it. The existing full-disk test also only compares the folder's file count before and after a restore, which says nothing about which names remain.

The way out I want is to write under a temporary name and give the file the container's name only after it has been read back. Cleaning up more carefully would not help here, because a killed process runs no cleanup at all. A `storage::SealingFile` built from the container path supplies a hidden name beginning `.corvix-seal-` and ending `.tmp`, and `ef` is opened on `sealing.name()`. A leftover from a killed run then has a name no user chose and stands in nobody's way. `discardContainer` stops being the thing that keeps the container name clean, and I expect to remove it.

For the pages I will not lean on SQLCipher for this file. The sealing layer does the page format itself inside the write-behind layer. The worker thread encrypts each batch's pages with a `PageCipher` before writing them, and a read decrypts the page it falls in. The raw key arrives through the `kSealingKeyControl` file control. Until then the file reads and writes nothing. The connection has no journal, which is acceptable because the temporary file is thrown away whole if it is not finished. That is also why I expect no `-journal` or `.tmp.lck` next to it during or after a seal.

`readsBackEqual` has to change as well. A full digest of the blob is only worth its cost when the original is about to be deleted, so it will take `const Digest*`. When that pointer is null, it will check the record and the stored `blobSize` against `sealedSize`, and report "the container could not be read again" if the size cannot be read.

The tests need a few helpers. `namesStartingWith` and `namesEndingWith` list the names in the folder. `killedWhileSealing` forks a child that calls `storage::abandonConnectionsAfterFork` and raises SIGKILL after a set number of progress callbacks, and the parent confirms the child died by that signal. The full-disk test should assert that no `.corvix-` name is left after either the failed seal or the failed restore, in place of the old file-count comparison.

A new test should look at the folder during sealing, from inside the progress callback. It should find exactly one `.tmp` name starting with `.corvix-seal-`, no journal, and no container name yet, and afterwards no `.tmp` or `.tmp.lck` at all. The sealed file's size should be a multiple of `storage::kLargePageSize` and should not start with "SQLite format 3". A `storage::Table` opened with another owner should fail to open it. Flipping one bit in the middle of the content should make `decryptFile` fail with the "Decryption Failed" prompt, write no plain file and leave the damaged container untouched. Putting the undamaged bytes back should restore the file byte-exact. Finally, a seal killed after two batches should leave no container, the original intact and a `.corvix-seal-` leftover, and a normal seal and restore afterwards should still succeed.